Two test files each carry their own private copy of a helper that reads a child program's output file into lines, dropping the CR that Windows' C library leaves at line ends. The copies can drift apart. I want one shared version that both tests use, with the same behaviour.

The hand-off test defines `linesOf` in an anonymous namespace. It opens the file in binary mode, splits it with `std::getline`, strips a trailing '\r' from each line and returns the vector. It uses the helper to poll the child's output until the last line reads "done", giving up after 30000 ms. The ChildProcess test has a copy whose code is identical, under a different comment. The duplication has no reason to exist, and a fix to one copy could easily miss the other.

I'm moving the function into the testkit header as an inline `testkit::linesOf`, next to TempDir. That header needs `<vector>` added. A shared header works better than keeping a file-local copy in each test, because both tests already include testkit. Inline avoids multiple-definition errors across translation units. Here I delete the local namespace and qualify the call in the polling loop. The includes this file keeps, such as `<fstream>`, may now be unused, and I should check them. The behaviour doesn't change, so the existing assertions in both tests are the check. The CR stripping and the empty-file case, which the loop treats as "not done yet", work exactly as before.